In the instance connection dialog, connecting selected pins to a signal, picking a signal cell entry, or pasting onto pins changes the pin connections, but any open editors do not show those changes straight away. After each successful operation, they should refresh so users see the result at once.

The three paths in CKXInstConnDlg each do the same thing. ConnectSelected calls ConnectSelectedPins, PickSignalCellEntry calls the pins object's PickSignalCellEntry, and PasteIntoPins calls PasteOnSelectedPins. On success, each bumps m_nConnects and stores its Tcl echoes. None of them tells the pins object to push its edits to the open editors, so the model changes while the views stay stale. This probably lasts until some later event redraws them.

I'll call pins->ShowOpenEditChanges() right after each successful operation, before the counter increment. The failure returns (connected <= 0, a false pick, or a paste count <= 0) stay ahead of it, so no refresh happens when nothing changed. I'm calling it per operation rather than once when the dialog closes, because the point is immediate feedback while the dialog stays open. I still need to confirm that ShowOpenEditChanges exists on the pins class and is cheap enough to run after every action. A test should check that open editors reflect the change after each of the three operations, and that a failed operation triggers no refresh.